The simulated-box JSON loader no longer matches the project's formatting rules. Several lines run past the column limit we now use: error messages, the list of accepted box fields, the `eepromSerial` range check, the `triggerRunning` condition and the `SimBoxFile::load` signature. Other sources are being brought into line at the same time. I want this file laid out the way the formatter would lay it out, so a formatting check reports nothing for it and later diffs stay free of whitespace noise. Behaviour must not change: the same fields accepted, the same paths and message texts on failure.

The loader is a small hand-written validator. A `Reader` collects the first failure through `fail`, which takes a dotted field path and a message. Helpers such as `onlyKnown`, `text`, `positiveInt` and `boolean` each check one JSON value. `readBoard` and `readBox` walk the objects, and `SimBoxFile::load` and `SimBoxFile::parse` feed a file or a byte array into them. Everything here works. The only issue is layout: a handful of statements are longer than the column limit the project's formatter now enforces. That shows up wherever the code builds a long message or a long argument list.

The cause is mechanical. These lines were written for a wider limit, or before the formatting configuration was tightened. The neighbouring code shows the same kind of churn: comment columns in the diagnostic-point tables realigned, a constructor's initializer list moved onto its own line, and a one-line `variant()` body expanded. So the formatter is probably being rerun across the tree. I would rather take the formatter's output as it is than hand-tune breaks. Hand-tuning would be undone the next time anyone runs the tool, and the point is for a check run to produce no changes.

Several places need a break. In `onlyKnown`, the line break falls before the message argument. In `text`, the ternary choosing between "expected a text" and "expected a non-empty text" is split, with the colon aligned under the question mark. The revision check in `readBoard` puts its long message on its own line. In `readBox`, the initializer list of known field names is reflowed, but the names and their order stay as they are. The `positiveInt` call for `eepromSerial` leaves its last argument on a new line. The `triggerRunning` condition breaks after the `&&`. The `load` signature wraps its last parameter. The JSON parse failure in `parse` moves the formatted offset message to a second line.

The edge case I care about is string literals. Error texts must not be split or rewrapped inside the quotes. Callers and tests probably compare them, and splitting would also make them harder to grep. The formatter breaks between tokens and leaves literal contents alone, so every `QStringLiteral` keeps its exact text. The dotted paths built with `field + ".revision"` and similar stay untouched as well. The same goes for the bound `std::numeric_limits<unsigned>::max()` and the order of checks. This matters because the first failure is the one reported.

Nothing else in this file needs to move. The header and its declarations probably want the same treatment if any line there is over the limit, and that still needs a look. The formatter configuration itself should be the single source of the limit. I should not bake a number into comments or documentation.

For verification, the existing parser tests should pass unchanged. That covers the unknown-field path, a missing revision with a part number, a bad `eepromSerial`, invalid JSON with its offset, and a non-boolean `triggerRunning`. Those tests pin down that the messages and field paths are byte-for-byte the same. Beyond that, the check I'd rely on is running the formatter in dry-run mode over this file and seeing no output. That is what keeps this kind of change from reappearing.